Each CLI subcommand is currently defined in two places: the shared action table holds the action and its CLI name, and a separate per-feature registration list adds the subcommand, its options and its configure steps. The two can drift apart, so an action may be runnable but unreachable from the CLI, or the reverse. We want one command list that both the desktop program and orvix-cli read, with the CLI subcommands built from it. The CLI tests must follow the new source, and every action the CLI exposes must still refuse to use its own input as its result file.

Today the CLI test collects subcommand names by walking `action_table()` and reading each `action_entry`'s `cli_name`. It then runs every named action with its input also given as `-o`, and expects a refusal. A second suite, `CliConfigure`, builds a `CLI::App` by hand. It calls `add_action_subcommand` for two subcommands, pushes steps onto `invocation.configure`, parses `second`, and checks that only the global step and the second subcommand's step ran, and that `invocation.command` is 2. Both tests depend on the action table and on the hand-written subcommand helpers that cli_app currently exports.

Once the command table is the single source and the CLI builds its subcommands from it, `add_action_subcommand`, `cli_invocation::configure` and the feature registration list are no longer part of the CLI's interface. So `CliConfigure` has nothing left to test and I drop it. Rewriting it against whatever now handles per-subcommand options would tie the test to internals again. Whether that behaviour is covered end to end somewhere else still needs a look. The refusal test changes to iterate `command_table()`. Not every row is a CLI action, though: some probably have no `run` function, and some have no CLI name. I keep only rows with a non-null `run` and a non-empty `cli_name`. Without that filter the loop would try an empty subcommand name, or a command that cannot run. The set of names still removes duplicates, and the `needed` options for rotate, generate-positions and cluster stay the same. I only split that map across lines.

The include of `app/action_table.h` becomes `commands/command_table.h`. The test support code must find rows with `find_command` and run them through the new runner. The axes tests must switch to the `cmd::` identifiers. What the test must pin down is that every CLI-exposed row in the table still refuses its input as its result, and says why.